The SNMP counters window still builds its outer frame the old way: through the catch-all window-parts header, with no say in which family of windows it belongs to. Meanwhile the interface table, MIB-II info, dot3 control and traffic graph windows are moving to a shared dedicated-window framing tied to the interfaces group. The counters window should join them so it looks and behaves like its siblings. Its SNMP object list and short counter names should also live with the window that polls and shows them, not come in from a broad shared header.

Right now the counters window builds its content and a button column, makes a status bar and then calls FrameWindow(this, content, column, StatusBar1). That helper, like the button column, comes from window_parts.h. Several sibling windows are leaving that header: the interface table, MIB-II info, dot3 control and traffic graph windows all include button_column.h and frame themselves with FrameDedicatedWindow, passing kInterfacesFrame. If the counters window stays on the old call, it is the odd one out. Its frame can drift from the rest of the interfaces group, and it keeps window_parts.h alive for one user.

So the frame call becomes FrameDedicatedWindow(this, content, column, StatusBar1, kInterfacesFrame). The arguments stay the same apart from the trailing frame kind. The button column now comes from button_column.h, and window_parts.h is no longer included. I also need to check that nothing else this file uses still arrives only through window_parts.h. The status bar maker and Scaled are likely candidates, though the siblings call MakeStatusBar and Scaled without any extra include, so they probably come from elsewhere. I will confirm with a build rather than assume.

The descriptor table is the other half. Three of the siblings now define their own SNMPVarDescriptor arrays in their anonymous namespaces, next to the code that uses them: dtIfTable, dtMibIIInfo, dtDot3ControlFunctions. I am doing the same here with dtSnmpCounters. It covers the snmp group under 1.3.6.1.2.1.11, each entry typed 0x41 with flag 0x02, and ends with an empty terminator. I could keep a central table and just re-include it. But the pattern in the sibling files is per-window ownership, and a table used by one window has no reason to be shared. The short display names, kSnmpCounterNames, move in beside it for the same reason. Both sit inside a clang-format off/on pair so the tabular layout survives formatting.

The edge cases are about agreement between the two tables. The OID list is not contiguous. It skips 11.7, 11.23 and 11.30, so a quick renumbering or a loop-generated list would be wrong. The entries must stay exactly as listed. kSnmpCounterNames is a std::array sized by kSnmpCounterCount, which is declared elsewhere. Each name is the descriptor caption without its "SNMP " prefix, in the same order. If the count or order slips, the window shows one counter's value under another's name. A std::array with fewer initializers than its size compiles silently, and that is the failure I worry about most. The terminating empty descriptor must also stay, because the reading code probably walks the array until it finds it.

Other things have to change alongside this. The old definitions of these tables must go from wherever they lived before, or the program may end up with two copies under one name. kSnmpCounterCount must still be visible from whatever this file includes now. FrameDedicatedWindow and kInterfacesFrame have to be declared in a header this file can reach. The resize to Scaled(740 + 560) by Scaled(540) and the Timer1 setup stay as they are.

A test should pin down three things. The number of non-terminator entries in dtSnmpCounters must equal kSnmpCounterCount and the size of kSnmpCounterNames. Each name must match its descriptor caption with "SNMP " removed, position by position. And a constructed TSNMP_Counters must carry the same frame layout as the other interfaces-group windows, with StatusBar1 at the bottom and the button column in place.